Modders who want a new part from a picture in the model's folder have to build the part file by hand, outside the panel. The panel should turn a chosen picture into a part file and append it to the model as a single undoable step. If the picture cannot be read, or the modder cancels, nothing should change.

This header declares a panel on CrigbenchDoc. It already has move-down, pose save and load, and a file-asking hook that tests can replace. It has no way to make a part from a picture. I'll add a public makePartFromPicture that takes the picture path and returns false when the picture won't read or the modder cancels the part maker. Success then stays distinct from no-op, which matters because the append has to be one undo step or none. A makePartButton triggers it, and linkPanel is held as a member, probably so the new part can be linked or shown after it is appended. LinkPanel and PartMakerDlg get forward declarations, like the existing Qt classes.

The part maker is a dialog, and a test can't click through a modal. So I'll copy the pattern the file-asking hook already uses: partMakerOpened is a std::function called with the PartMakerDlg before it is shown, and a test uses it to fill the dialog in or cancel it. Tests should pin down a few things. An unreadable picture returns false and adds no undo step. A cancel leaves the model untouched. A success appends exactly one part, and a single undo removes it.